The floor-report runner exercises many report windows, but the vacation loader (report 208) is not among them, so nothing checks what it does against a company's data. It should get an entry that opens the loader, gives it a realistic workbook of vacations for the current working period and runs it. The runner should then collect the workbook the loader writes as a workbook result rather than as a plain output file. This matters because the loader writes incidences and annotates the input. A regression in either one would otherwise go unnoticed.

Each entry in the floorReports table opens a window, waits for it, fills its inputs and presses the report button through the Press callback. It returns the path of the file the report produced. runReport installs an XlHandOver opener while the report runs, so a workbook handed to Excel probably lands in out.workbook, and the returned path goes into out.file. The vacation loader differs from the other windows because it reads a workbook the user chooses and writes an annotated copy next to it. It does not hand anything over, so under the current rules its result would be filed as a plain file.

The loader needs real employees to work on, so I build its input from the database. I read the loader's state after waitOpen and take its period type and working period. I then select active employees ('A' or 'R') of that type who have no incidence in nom10010 for the period. Excluding those employees should keep the rows from tripping the "already has incidences" message on every run. For each row I write the employee code, a start date zero to four days after perIni (row % 5), and a count of one to three days (1 + row % 3). That gives some variety in rest days and spans without leaving the period in most cases. If the type has no eligible employees, the sheet stays empty, and the loader's handling of an empty workbook becomes part of what gets exercised. I delete any annotated copy left from an earlier run before saving. Otherwise a stale file could pass for this run's output if the loader failed before writing.

In runReport, I move a result into out.workbook when no hand-over filled it and the returned file ends in .xlsx, and I clear out.file. This keys on the outcome rather than on the report's name. I still need to confirm that no other entry returns an .xlsx path that should stay a plain file.

A test should pin down the following: the annotated copy exists after the run, it is reported as the workbook result with no separate file, and its status and message columns match the expected snapshot. It should also check that running twice does not pick up a previous copy.